Every value the program shows is in imperial units: loadings in tons per acre, depths in inches, and size classes in inches. Users who work in metric have to convert everything by hand. This covers the results list, the photo data sheets, the assistant's summary, the range lists in the query pickers and the fuel profile CSV export. We need a "Metric Units" choice in the View menu. It should switch all of these to Mg/ha and centimetres at once, and the photos already on screen should stay put. The choice should be remembered between sessions. Saved profiles keep their stored values whatever the display units.

Right now the controller has no idea of display units. ShowSelectedPhoto asks PhotoDisplay to show a photo without saying which units to use. exportProfileCommand calls ProfileExport::csv with only the profile and its path. ShowAssistantSummary calls m_state.photoSlots.summary() with no argument. BuildDataSheet, over in the presentation code, writes fixed inch and tons-per-acre labels. The results model's headerText returns the fixed header from its column table. Every output therefore bakes in imperial units, and there is nowhere central to flip.

The lower layers are getting a Units parameter. BuildDataSheet takes one and picks centimetre or inch label sets. headerText names Mg/ha and cm in metric. summary() takes units and defaults to Imperial, so existing callers keep working. The controller's job is to own the choice and fan it out. I'll keep the current units in ModeState rather than in a separate controller field, because the other mode flags already live there and everything that reads m_state.modes can see it. A new SetUnits method does the fan-out: the results model, the profile, the reports sink and the assistant each get setUnits. The report interface now has setUnits too, so the stub printer class at the top of this file needs a no-op override or it won't compile.

The tricky part is the photo slots. I don't want to reload the photos or their pictures just to relabel numbers. So for each of the two slots that holds a photo, I rebuild the sheet from slot.photo and slot.book in the new units and hand it to photoPanes()->showSheet. Empty slots are skipped. After that come ShowAssistantSummary with the current units, LoadQueryParameters so the range lists are recounted in the new units (the picker choices go with the reload), and reportCount. Future calls must also carry the units: ShowSelectedPhoto passes them to PhotoDisplay::show, and the CSV export passes them to ProfileExport::csv.

Persistence works like the rest of the window state. SetUnits saves "MetricUnits" as "1" or "0", and restoreWindowState calls SetUnits(Units::Metric) when the stored value is "1". One edge case is SetUnits being called with the units already in effect, for example on startup or from a repeated toggle. In that case I still save the setting, then refresh and return early, so models and sheets aren't rebuilt for nothing. The menu action is checkable, and its triggered(bool) signal maps straight to Metric or Imperial.

An alternative would be for each pane to read the units lazily from shared state. But the models cache formatted text and headers, so they need an explicit push. One method that pushes to every consumer keeps the switch atomic and easy to test.

The test should build and save a profile in imperial first, then trigger mnuMetric. It should check that the action is checked and that the fake reports sink got Metric. It should check that the results header reads "Total (Mg/ha)", that slot 0's sheet cell 4,0 is "Loading (Mg/ha)", and that the pane's sheet model shows "Average Duff Depth (cm)". It should also check that the assistant's fine-fuel label changes value. Finally, saving the profile in metric should write the same stored values as the imperial save, so the file format stays unit-independent.